The socket layer handles only IPv4. It cannot connect to or resolve IPv6 literals such as "::1" or "[2001:db8::5]", and asynchronous lookups return only IPv4 addresses. Hosts reachable only over IPv6 are therefore out of reach. IPv6 should work alongside IPv4.

This file is a test helper header. It already has LocalPort, which reads a bound port back from an IPv4 socket, and ClosedPort, which hands out a refused port on 127.0.0.1. Elsewhere, the socket address type is being widened to carry an IPv6 address, and native conversion is moving to sockaddr_storage. Forward lookups now go through ares_getaddrinfo with AF_UNSPEC, so those tests will want to listen and connect over ::1. Some build or CI machines probably have IPv6 disabled, and a test that fails there would be noise rather than a finding.

So I want a small probe, HasIPv6Loopback. It opens an AF_INET6 stream socket and binds it to in6addr_loopback. It reports true only if both the socket call and the bind succeed, and it closes the descriptor either way. I bind rather than only creating the socket, because a kernel can accept AF_INET6 and still have no ::1. Tests over ::1 then skip with a message when the probe is false.

The tests themselves still need to pin down several behaviours. A bracketed literal and an unbracketed literal should both resolve. A bracketed non-address should be refused. The peer text should read "::1". A name lookup should give its first IPv4 address before any IPv6 one.